ScriptFloat is meant to return exactly what ScriptFloatThroughText would return, but it is slow for ordinary coordinates. Its shortcut only applies from 1 up to 1e9, and there it succeeds only when float spacing is wide compared with a millionth. So most everyday coordinates, small or fractional, still go through text formatting and parsing. Common coordinates should be handled quickly while keeping results bit-identical to the text route.

Today ScriptFloat takes a shortcut only for magnitudes in [1, 1e9). It returns the nearest float when the coordinate sits farther than a slack of 1e-6 plus magnitude·1e-14 from a float rounding boundary. Near 1 the float half-spacing is far below a millionth, so that test practically never passes until magnitudes are fairly large. Everything under 1 always takes ScriptFloatThroughText, which is the expensive path. So the shortcut misses exactly the values that are probably most common. I'd rather model the text itself. Below 1e6 the six printed decimal places come from the coordinate rounded to whole millionths, because the first rounding to 15 significant digits leaves plenty of extra places. Parsing that text yields whole/1e6. Both operands are exact doubles, so the correctly rounded division gives the same double, and casting it to float matches the read-back.

The risky cases fall back to text. That covers products within about 0.002 of a half-millionth, where coordinate·1e6 rounding or the 15-digit rounding could flip the result, a zero count, since the text keeps a sign such as negative zero, and NaN or infinity, which fail the magnitude test. Magnitudes of 1e6 and above lose the old shortcut and always go through text. Tests should compare ScriptFloat against ScriptFloatThroughText on random values under 1e6, values just off half-millionths, tiny negatives, and values at and above 1e6.